Several lines in the unit-file reading and writing code for the setup sections (pricing, taxing, defaults, relay) do not match the project's formatter style. Some run past the configured column limit, and some are wrapped differently from how the formatter would wrap them. Running the formatter over the file changes it, so any format check fails and unrelated edits pick up formatting noise in review. The file should be exactly what the formatter produces, and its behaviour must not change at all.

The file builds and reads the setup sections of the unit file. DefaultSection builds a cursor labelled "Default.xml group/name". The pricing and taxing readers loop over codes and flags. The defaults writer and reader walk the parallel kVolumeElements/kVolumeKeys and kCurrencyElements/kCurrencyKeys tables, and WriteRelayXml writes the Slow and Advance values. All of this is correct. The only problem is layout. Several statements sit on one line that runs past the formatter's column limit: the single-statement for loops calling PriceChanged, the Assign fill loop, the volumeValues.Add loop, the SetCurrPresetsValues check and the first AddValue in WriteRelayXml. Other statements are wrapped at points the formatter would not pick, such as the string concatenation in DefaultSection and the currency.AddValue call.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted. I want the file to match the formatter's output exactly, so the cleanest approach is to apply the formatter rather than hand-tune each line. That keeps the result reproducible: if I run the formatter again, nothing should move.

The code suggests some alternatives, and I am choosing not to use them. I could add braces to the single-statement for loops and if statements while I am in there. That is a style decision beyond what the formatter does, and it would make this pass look like more than a reflow. I could also protect the two volume tables with formatter-off markers so they keep their hand grouping. The formatter will realign kVolumeElements and kVolumeKeys into padded columns, which is uglier but still readable. Excluding regions weakens the format check, so I accept the aligned layout.

The main risk is meaning, so I check each reflowed statement. The concatenation in DefaultSection keeps the same operand order: prefix, group, the slash character, then name. The unbraced loops keep exactly one statement as their body, so moving the body to the next line does not change what repeats. In kVolumeElements and kVolumeKeys the entries stay in the same order and the count still matches kVolumeCount of 14. This matters because the reader indexes both tables in parallel, so any reordering would silently map an element to the wrong key. The FailSet call under SetCurrPresetsValues stays the sole consequence of the failed check.

The related test and registry files need the same formatter pass. In them, QTest row chains get split, lambda bodies get expanded, the row macros get re-wrapped, and the sys/resource.h include moves ahead of QtTest. Those files are also changing in substance, so I keep my formatting edits there confined to what the formatter itself produces and do not mix them into the logic.

No new behaviour needs a new test. The existing unit-file tests are the guard. The round-trip test compares written section bytes before and after reading, and the test that checks the start and end of the file pins the start and end of the output. Both should pass, which shows that the price and tax values and the defaults keys came through the reflow intact. Beyond that, the formatter run in check mode over these files should report no differences.